Today the only way to load a resource here is the loader path. It locates a file and reads it whole, and every miss or read failure becomes a fatal error report. Media code such as images, sounds and plain files needs two other things. It needs a lookup that says "found" or "not found" without any fatal report, and it needs to read an already located file on its own terms. Without these, optional media cannot be probed or loaded gently.

Right now LoadResourceWhole does everything in one body. It calls LocateResource, reports 104060 if the name is missing, opens the file with OpenGameFile, and checks the size against 0x7FFFFFFF. It reports 104010 and returns -3 when the open, the size check, the allocation or the read fails. I split the reading half into its own function, ReadResource, which returns -3 quietly. LoadResourceWhole keeps the locate step and its 104060 report, then delegates. The header contract says readers report their own messages.

This drops the 104010 reports on open or read failure from LoadResourceWhole in this file. I still need to check whether callers relied on those reports. I chose a split over a flag on LoadResourceWhole so that media callers never touch the loader's fatal reporting.

FindMediaFile accepts only categories 0, 1 and 9 and returns -1 for any other. It copies the name into resolvedName with CopySjisBounded at 261 bytes, which is why it needs the SJIS header. It then calls LocateResource with withType 1 and maps a positive result to 0 (found) and anything else to 1 (not found). The header promises that extensions are appended and backslashes converted. Whether CopySjisBounded or LocateResource does that here still needs a look. Tests should pin the -1 for an unknown category, the 0/1 mapping, a name that fills the 261-byte buffer, and ReadResource returning -3 for a missing file.